Fitting an output into a target size only ever corrects the video rate. An output without video that comes out too large has nothing to retry with, so it simply misses its target. A job's target and planned rates also live only in the job list, so the job record cannot keep them. I want audio-only outputs to get a corrected second try, and the target to travel with the job itself.

Right now TFitGoal, which holds the target, its TBudget and its TFitSource, is declared in the job list header. Its comment ties the second try to having a video rate, and the fit plan offers only CorrectedVideoRate. The journal now has to store the goal with the job, as Job.Fit, through FitToJson and FitFromJson. The job model should not pull in the job list for that, so I am moving TFitGoal down next to TBudget in the fit plan. I am also rewording its comment: a second try is allowed whenever there is a rate to correct. The job list then keeps only its per-try state.

For outputs without video I am adding CorrectedAudioRate. It works from the budget and the actual bytes, scales the audio rate by the excess, and aims below the target the way the video correction does. It needs no source, because nothing is split between streams.

I am giving TFitSource, TBudget and TFitGoal defaulted equality, so a whole goal can be compared. A test should pin down that a goal written with FitToJson and read back with FitFromJson compares equal. Another should check that an oversized audio-only result gets a lower audio rate that lands under the target. The callers in the job list still need a look to pick CorrectedAudioRate when the output has no video.